Both file backends, POSIX and Windows, each carry a full copy of the logic that replaces a file through a temporary one beside it. That covers the read-only refusal, retrying when a temporary name is taken, checked writes, rename only after a clean close, and cleanup on failure. The two copies can drift apart, and already differ in small ways. The folder-search code and the command-line tool also split paths and order names in scattered places. I want one shared implementation of this behaviour so both platforms act alike, and each backend should supply only its system calls.

Today the shared file holds only the failure phrases, the whole-buffer `replaceFileContents`, `temporaryPathBeside`, `findNextFile`, and a `sortNamesIgnoringCase` that sorts a vector. Each backend defines its own `Replacement` struct and its own `beginReplacement`, `writeReplacement` and `commitReplacement`, and probably its own abandon path as well. The POSIX copy checks read-only with `lstat` and write bits, creates the temporary with `O_EXCL | O_NOFOLLOW`, and loops writes in a helper that retries on `EINTR`. The Windows copy checks `FILE_ATTRIBUTE_READONLY`, uses `_open` with `_O_EXCL`, writes in pieces of at most `1u << 30`, and renames with `MoveFileExA`. The control flow around those calls is the same in both except for the write loop, and is otherwise duplicated word for word.

I plan to move that control flow into the shared file once. The backends will provide small primitives: `isReadOnlyFile`, `currentProcessId`, `createNewFile` (which reports through `taken` whether the name already existed), `writeSome`, `closeFile`, `renameOver` and `removeFile`. Keeping a per-platform `Replacement` with a shared helper for only part of the flow would still leave two state machines to keep in step. Moving the state itself, with the `file` handle and the `failed` flag, is what removes the drift.

The shared loop has to keep the current behaviour exactly. A read-only target is refused with `TargetReadOnly` before any temporary file exists. A static counter gives each attempt a fresh serial, and there are up to 100 attempts. The loop moves on only when the name was taken and stops at once on any other creation error, which then reports `CannotCreateTemporary`. `writeReplacement` treats a zero or negative result from `writeSome` as failure and latches `failed`, so later calls do nothing. The POSIX `EINTR` retry and the Windows chunking therefore have to live inside each `writeSome`. I still need to check that both backends do that, or an interrupted write would now count as a failure. In `commitReplacement`, a failed close counts as a write failure. A failed rename gives `ReplaceFailed`. On any non-Ok status the temporary file is removed, and the struct is always freed. `abandonReplacement` closes, removes and frees.

Two smaller duplications go the same way. `fileNameOf` returns the part after `lastFolderSeparator`, or the whole string when there is no separator. The tool's own `baseName` and `folderName` can then go, although the tool's texture-path logic needs rewriting around that. For folder search, `deliverFirstName` sorts the handle's `names` without regard to case and hands out the first entry through `findNextFile`. If there is none, it deletes the handle and returns null. Each backend's find-first function should end by calling it rather than repeating that tail.

Each backend also needs a `kNativeFolderSeparators` constant: "/" on POSIX and both slashes on Windows. The header comments should say where the replacement logic now lives. The internal header has to declare the new primitives and the moved functions, and I should check that nothing else still calls `sortNamesIgnoringCase`.

Tests should pin down the observable behaviour on both platforms. A read-only target gives `TargetReadOnly` and leaves no stray file. A pre-existing file at the first temporary name is skipped, not overwritten. An injected short or failed write yields `WriteFailed`, the target is unchanged and the temporary file is removed. A failed rename yields `ReplaceFailed` and cleans up the same way. Abandoning leaves nothing behind. `fileNameOf` needs checking for a bare name, a path ending in a separator (which gives an empty string), and a forward slash on Windows. A folder search over mixed-case names must come back in case-insensitive order, and an empty search must return null without leaking the handle.